The bug set builds its own SQL text against tBugReport and tAttachment, while other classes that touch the same tables now go through shared store functions. Sorting is also fragile. To keep the set's filter, it cuts the current recordset's source text at the last "ORDER BY ". So a sort depends on the provider handing that text back unchanged. I want the bug set to use the same shared data access as the rest of the code, and to sort without reading SQL back. Users should see the same messages, counts, ordering and rollbacks as today.

Today CBugSet holds a base query, "SELECT * FROM tBugReport", and an "ORDER BY " constant, and passes whole query strings to ReplaceCursor. Open builds the WHERE clause from the filter set or the scope and orders by BugID. Sort does not remember that condition. It takes cursor_->Source(), drops everything from the last "ORDER BY " with WithoutOrder, and appends the chosen column and direction. DeleteBugAndAttachments opens keyed recordsets itself. It deletes the bug's attachment rows first, then opens the bug row, and if there is none it logs "Bug(ID=%ld) does not exist" and returns false so the transaction rolls back.

The main problem is that the set's filter only lives in SQL text that the recordset reports back, and Sort trusts that text to come back exactly as it went in. The rest is duplication. Bug and project code elsewhere is moving its tBugReport and tAttachment access into the stores layer, and this file still builds the same queries by hand.

My plan is to change ReplaceCursor to take a condition and an order separately, open the list through stores::OpenBugList, and keep the condition in a new condition_ member. Sort then passes condition_ with the new column and direction, so it never parses anything. I set condition_ only after the cursor has been opened and the filter set has accepted it. When Sort returns E_FAIL because ShowOnly fails, the old cursor and old condition both stay in place. I could have kept the string surgery and moved it into the store, but that keeps the dependence on Source(). Storing the condition is simpler, and repeated sorts cannot pile up ORDER BY clauses.

For deletion I call stores::DeleteBugWithAttachments, which returns false when the bug is missing. I keep the message, the return value and the rolled-back transaction here. One thing to check in the store: it runs inside the transaction on connection_, so deleting attachments before finding that the bug is absent must still be undone by the rollback. I also replace the hand-written try/catch blocks with the shared helpers: the destructor and IsEnd with RunLoggedStep, and get_Count with Guarded. The destructor's source text, "Destructor of IBugSet", and the get_Count message and source stay as they are. Two things need a look. First, whether RunLoggedStep catches the same errors the old blocks did; IsEnd used to catch only DatabaseError and log it with LogDatabaseError. Second, whether Guarded reports through kReport the way get_Count did.

Other things have to change with this. The header needs the new ReplaceCursor signature and the condition_ member, and every other caller of ReplaceCursor in the class probably needs updating too. The stores/BugStore.h include replaces the local query helpers, and WithoutOrder, DeleteRows and the two query constants go away.

Tests should cover these cases:
- After Open with a scope or a filter, a Sort keeps the same rows and orders them as asked.
- Two Sorts in a row give the order of the second only.
- Open with an empty condition lists all bugs by BugID.
- A Sort that fails through the filter set leaves the previous cursor usable.
- Deleting a missing ID logs the message, returns false and leaves other bugs' attachments untouched.
- Deleting an existing bug removes both the bug and its attachments.
- get_Count on a closed set fails with "Get count of bugs failed!".
- IsEnd still returns S_OK with 0 when it cannot read the cursor.